Several GUI test files each carry their own private copies of the same small helpers. Each has a function that shows a form and lets events settle, a function that clicks a DataControl arrow at the centre of its arrow rectangle, a function that writes a solid-colour picture into the test folder, and a function that reads an image's centre pixel. These copies have started to drift apart in signature and defaults. The frmAdd editor tests should stop defining their own "open the editor" and "click an arrow" helpers and use one shared set, so every suite opens forms and steps navigators the same way.

Right now the frmAdd test file defines openEditor(), which calls rt::form<frmAdd>(), rt::Show on it, then settle(), and returns the reference. It also defines arrow(), which sends a left-button QTest::mouseClick to the navigator at arrowRect(a).center(). The frmNewCateg tests define an openEditor() with the same body for their own form type, plus their own arrow() and centre(). The cross-form settings test has arrow(), picture() and centre(). The main-menu test inlines rt::form/rt::Show/settle and the raw mouseClick on DatCategories, and has its own picture() with a QSize default. None of these copies is specific to its file.

The copies already differ. One picture() takes a folder, an int size and a format string. Another takes a directory and a QSize that defaults to 400 by 400 and always saves as BMP. I want one version of each helper in the shared test support: a templated openForm<T>() that does form, Show and settle, clickArrow(nav, arrow) that keeps the exact click at the arrow rectangle's centre, writePicture(dir, name, colour, size, format), and centre(image). The other call sites suggest writePicture defaults to a square size and BMP, since some calls pass only dir, name and colour. I still need to confirm those defaults match the 400-pixel, RGB888 images the old copies made, so the colour checks stay the same.

I choose a template over one overload per form because openEditor() is identical apart from the type. A template also covers FrmMain, which used the same three steps inline. I keep the click point at the arrow rectangle's centre. Several tests depend on the press itself doing work even when the navigator cannot move. For example, pressing Last twice fills an empty icon on the second press. So the helper must send a real mouse click, not call a move method directly.

In this file the edit is mechanical. openEditor() becomes openForm<frmAdd>() everywhere, including the "opened again" case after an unload. Every arrow() call becomes clickArrow() with the same navigator and arrow. editState() is only used here, so it stays local. DeleteQuestion and ExeFilter stay too. The includes probably need the shared helper header, which I need to check. QtTest may still be needed for QCOMPARE.

In the other suites, frmNewCateg's bitmap() becomes a thin wrapper over writePicture with a square size. The main-menu suite's shown() can delegate to centre(). The frmNewCateg suite's spin(100) on the real timer becomes a check that real ticks actually arrive, which is a separate tightening I need to keep consistent with the timer helper's signature.

The tests themselves should not change in meaning. Every assertion on editState strings, prompts, table rows and picture centres must pass exactly as before. The main risk is a helper whose behaviour differs slightly from a local copy, such as a different settle or a click point that is off by one. Running the whole frmAdd suite, especially navigatorPressFillsAnEmptyIcon and the Data1 release cases, will show whether clickArrow reproduces the old press-and-release faithfully.